With press-and-hold turned on in the contextual-menu preferences, holding the left mouse button still over a window does not show that window's contextual menu the way it should. An ordinary left press should reach the widget as usual. If the button then stays down with the mouse unmoved for the press-and-hold delay, the contextual menu should appear on its own. Moving the mouse or letting go before then should leave it an ordinary click. This matters for users without a right button or modifier key: press-and-hold is their way to reach the menu.

Today `MouseTracker` filters the program's mouse events, records the global position and whether a button is down, and sends presses to `RoutePress`. That function ignores presses on a `QMenu`. It treats a right-button press or a Meta-modified press as contextual. But it lets through any other press only when `State().pressAndHold` is off. With press-and-hold on, every plain press, left or otherwise, goes through `HandleContextualClick`. That path probably relies on `IsPressAndHold`, which spins in a loop until the button comes up or the delay runs out. So the press is held up while the code waits, instead of the click going on normally and the menu following later. `HandleContextualClick` itself still needs a look to confirm this.

I want the opposite ordering. A plain left press returns false from `RoutePress` straight away, so the widget gets it untouched. If press-and-hold is on and the press lands in a window that is a `CCMArea`, I also remember the press and start a single-shot `QTimer` for the delay. I find the window with `WindowOfWidget`, which has to move above the tracker class so `RoutePress` can call it. Restricting the timer to `CCMArea` windows keeps it off windows that have no contextual menu. A timer is better than reusing the blocking wait in `IsPressAndHold`: nothing stalls, and the decision happens in the event loop, where moves and releases keep arriving.

Cancelling happens in `eventFilter`. Every mouse event already updates `where` and `buttonDown` there. If the timer is running and the button is now up, or the position differs from the recorded press at all, I stop it. Even a one-pixel move counts, which matches how `IsPressAndHold` already treats "staying put". When the timer fires, I check again that the button is still down, the position unchanged, and the widget alive. I hold the widget in a `QPointer` because it may be destroyed during the delay. Then I send a copy of the recorded press, with `controlKey` added to its modifiers, through `HandleContextualClick`. `IsContextualClick` then sees an ordinary contextual click. I set `mRouting` around that call, as the right-click path does, so presses made inside the menu's own handling are not routed again.

The delay must be the same in both places. A `pressAndHoldDelay` below one means the style hints' double-click interval; otherwise it is that many ticks of `kMillisecondsPerTick`. I pull that into one helper that both the timer and `IsPressAndHold` use, so the two cannot drift apart. I also build the `EventRecord` before the contextual branch, since both branches now need it.

Edge cases: a new press while the timer is running simply restarts it with the new record. A press on a menu never starts it. Right-click and Meta-click behave as before. Press-and-hold does not apply to non-left buttons at all.

The test should use a pane in a window with one enabled command. It sets press-and-hold on with a six-tick delay and sends a press, then a one-pixel move. After waiting past the delay, there should be no popup. A second press held still should then bring up the menu, showing only "Close Window". The menu now shows up some time after the press rather than inside it. So the popup chooser in the tests has to keep polling for the active popup, with a limited number of retries, instead of checking once.